Reading property lists from the store goes wrong on unusual input. A string or dictionary key that contains a NUL is cut off at that NUL, so it reads back as different text. A dictionary key that is not a string makes libplist assert. A small binary list with deep nesting or heavily reused shared references can make parsing recurse and allocate without limit. Dates lose up to a millisecond on each save, and long arrays read slowly. Writing a string that contains a NUL also truncates it without any error.

The wanted outcome: every list is either read in full or refused cleanly. Writes never store a shortened string.

Today `PropertyList::fromData` passes the bytes straight to `plist_from_memory` and then calls `toVariant`, which enforces `maxDepth` of 256 only while converting the already-parsed tree. String and key nodes are read with `plist_get_string_val` as C strings, so their text ends at the first NUL. Dictionary keys come from `plist_dict_next_item` as `char*`. Array items are fetched with `plist_array_get_item(node, i)`, which starts from the beginning of the list on every call. Dates are built from `usec / 1000`, which truncates. On the writing side, `fromVariant` hands `toUtf8().constData()` to `plist_new_string`, so the string is silently cut at any NUL.

The depth check runs too late. libplist's parsers recurse and copy every shared reference, so the damage is done before `toVariant` ever runs. The bounds have to be checked on the raw bytes. For the binary form, I read the trailer and validate offset size, ref size, object count, top object and table offset against the file size. I then walk the object graph with an explicit stack instead of recursion. Each use of a reference counts toward an object limit, depth is capped at `maxDepth`, and every offset and reference must lie inside the file. Arrays, sets and dictionaries are the only object types that refer to others. Dictionary keys must point to ASCII (0x5) or UTF-16 (0x6) strings, because libplist asserts on any other key type. For XML, I count tags without parsing. Comments, CDATA sections and `<?`/`<!` constructs are skipped. Depth is tracked for non-self-closing `array` and `dict` elements, and every element other than `key` and `plist` counts as a value.

libplist reads binary strings only up to their first NUL, so I cannot fix this after parsing. Rejecting every list that contains a NUL would make legitimate data unreadable. Instead, before parsing, I scan all string objects and pick a control character (below 0x20, or 0x7F) that appears in none of them. I write it in place of each NUL, and a reader function turns it back into NUL, preferring `plist_get_string_ptr` with its length. If every candidate character is already used, the list is refused. The chosen character travels in a `thread_local` set and cleared by a small RAII guard, because `toVariant` is recursive and threading a parameter through every call adds churn for no gain. I apply this step to the binary form only.

Several edge cases need care. Counts of 15 or more are stored in a following integer object of 1, 2, 4 or 8 bytes, so both passes must read that integer and check its size against the table offset. Overflow checks use division instead of multiplication. I also reject early when the number of pending references would already exceed the limit. The NUL scan skips malformed objects, since the bounds check has already accepted the file. `std::bad_alloc` becomes `std::nullopt`. Dictionary keys are read from `plist_dict_item_get_key(value)` through the type-checked reader, and `nullptr` is passed for the key argument of `plist_dict_next_item`. Arrays are walked with an iterator, which is freed on both paths. Dates are rounded with `llround`, because libplist returns 999 µs for a date written as 1 ms.

On the writing side, a string or map key that contains a NUL makes `fromVariant` return `nullptr`, so the write fails instead of storing a shortened value. The object limit is held in an atomic and gets a setter so that tests can lower it.

Tests should cover these cases:
- A binary list whose shared references go past a lowered limit is refused.
- Nesting of 257 levels is refused in both forms.
- A key or string with an embedded NUL comes back whole.
- A list where many control characters are already used still reads correctly.
- A non-string dictionary key is refused without an assertion.
- A 1 ms date survives repeated round trips.
- Writing a string that contains a NUL fails.